A check-log line whose rule text is longer than the space set aside for formatting it on the stack does not come out whole. Every check-log line should be written in full, however long its text, so the log stays a faithful record of each rule applied.

The conversion probably formats each check-log line, made of the record label, the rule number and the rule text, into a fixed-size stack buffer. When the text outgrows that buffer, the line is probably truncated rather than written whole. Making the buffer bigger would only move the limit. Instead, I keep the stack buffer for the usual short line and switch to a heap-backed string only when the formatted length does not fit. If the formatting call reports the length it needs, the overflow can be caught without guessing. The boundary case, where a line exactly fills the buffer including its terminator, deserves care so that nothing is lost by one character.

The test builds a conversion at check level 1 and applies rule 109 as corrected with a text of a comma followed by 600 'x'. That text is surely longer than any stack room. It then expects the whole log to equal the header, the label, " ,109,  ", the full text and a newline. Rule texts that long may also be kept elsewhere, such as in the rule tally or the bus list. Any other fixed-capacity storage there probably needs a look too.